The store's site tests (adding, listing, deploying, rolling back and removing sites, and the domains that belong to them) run against one store only. The other store test suites and the service bad-input tests are being made to run on both store kinds, so the site rules would stay checked on a single backend. A second store could then break deploy history, pin release, rollback or domain ownership without any test failing. Every site test should run unchanged on both stores and be reported once per store, so both backends are held to the same behaviour.

Each site test today is a plain fixture test on SitesTest, which derives from StoreTest. That means each one runs once, against whatever store StoreTest sets up by default. The tests cover several things: adding sites, refusing a taken name or an unknown owner, deploys needing the owner's committed pin, history trimming and which pins get released, rollbacks, removing a site, and domain ownership. None of these rules depends on a particular storage engine, yet only one engine is checked.

The companion changes show the intended shape. UploadsTest and AccountsTest switch to TEST_P and close with VELMORA_ON_BOTH_STORES(SuiteName). On the service side, ServiceBadInput becomes OnBothStores<BadInputTest> and is instantiated through VELMORA_SERVICE_ON_BOTH_STORES. So StoreTest is probably turning into a parameterised fixture, or already is one, that builds its store from the parameter. The site suite should follow the same pattern: each TEST_F becomes TEST_P, and VELMORA_ON_BOTH_STORES(SitesTest) goes at the end of the anonymous namespace, after the last test. That is where the uploads file places it.

I could write a separate SQLite-only alias or a duplicate fixture instead, but I see no need. The accounts change already moved its one SQLite-file-specific test out of the shared suite, the one that reads the database file and its -wal. Token format also moved to a plain TEST because it never touches a store. Nothing in the sites suite inspects files or SQLite internals. It uses only store_ calls and the fixture helpers Pinned, DeployBlog and CollectAll. So every test can run on both stores without being split.

Some edge cases matter. SitesTest is a subclass with its own members, ada_, bob_ and blog_, set up in its constructor. Because it inherits from StoreTest, it should pick up the parameter through that base and need no constructor change, but I should confirm that the StoreTest constructor doesn't require a StoreKind argument that SitesTest would then have to pass along. The service fixture has to take StoreKind explicitly, which makes me want to check the store-level one too. CollectAll's counts also need checking. The assertions expect exact numbers of collected blocks, 0 and 1. The other store must release pins and blocks the same way, including the case where the user's own pin of the same root holds blocks after a history entry drops out. If it doesn't, the mismatch is a real finding and not a reason to loosen the test. Likewise, the History("blog") size of 5 after the rollback and the "since" timestamps have to come out the same on both stores.

Several other pieces change alongside this. The macro VELMORA_ON_BOTH_STORES and StoreTest's parameterisation live in the shared test header. The uploads and accounts suites convert in the same way. The service tests split into a both-stores part and a SQLite-only part, because the oversize-part test works at the socket level and never reaches the store.

As for what the tests should pin down: the assertions themselves stay as they are. What changes is that each one now has to hold on every store kind, and gtest should list each case once per store. A failure then names the backend that diverges, whether in pin release on history trimming, rollback keeping its entry's pin, or domain removal when a site or its owner goes.